When the host bypasses the plugin, the output meters should show what actually leaves the plugin. That is the input delayed by the reported latency, 38 samples at 44.1 kHz. The input meters should show what arrives. Right after a bypassed tone stops, the output still carries the tone's tail while the input is already silent. The meters need to reflect that instead of mirroring each other.

In the bypassed path, processBlockBypassed probably feeds the output meters from the same undelayed buffer as the input meters, or from the raw input. So the output side reads the floor as soon as the input goes quiet, even though the latency-compensating delay is still sending out the last samples of the tone. The fix is to meter the output after the bypass delay line, so the output readings come from the delayed signal. That needs a look at how the bypass delay and the metering are ordered in the processor, and I would not just copy the input readings across.

The test pins this down. It prepares at 44.1 kHz with 512-sample blocks and asserts a latency of 38. It runs a bypassed tone, clears the meters, then sends one bypassed block of silence. The input channels (indices 0 and 1) must read exactly -60 dB. The output channels (4 and 5) must sit within 1 dB of the tone's level. Thirty-eight samples is more than half a period, so a crest is sure to fall inside them.